The test harness can start a real FTP server only with its stock configuration and without encryption. Because of that, the client's FTPS path cannot be tested against a real server, including TLS on the login and on data connections and TLS session reuse on data connections. Tests also cannot adjust the server's settings or check which commands the client sent. Add both so that FTPS behaviour gets real coverage.

Today FtpServer::start(kind, home) brings up a real server as a ServerProcess with a state directory and a port, and it throws std::runtime_error if the server does not come up. Nothing lets a test add configuration, turn on TLS, or see the conversation. BadFtpServer already has commands(), but it is a small scripted server and cannot stand in for real TLS session-reuse enforcement. I will add an overload of start that appends caller-supplied lines to vsftpd's configuration. I will also add a startTls that takes PEM certificate and key paths and requires TLS for the login and for every data connection, with require_ssl_reuse on. It accepts extra configuration lines too, so a test can loosen or tighten particular settings.

For commands() I plan to use vsftpd's own protocol log instead of a proxy. A proxy could not read the traffic inside TLS, while the server's log can. The new members are logDir_ and protocolLog_, plus a std::uintmax_t logStart_ byte offset. I need cstdint for that type. The offset lets commands() parse only the part of the log this run wrote, in case the log holds earlier content. Parsing has to match BadFtpServer's format: "CONNECT" for each new control connection, and "PASS" with the password removed. Tests should pin down three things. A TLS login and transfer succeed. The command sequence matches. A client that does not reuse the session fails on the data connection.